The parsing thread's read-ahead is capped only by line count. Logs with very long lines, such as huge user agents, therefore make it buffer far more memory than intended. Read-ahead should also stay bounded by bytes, and month-file output must stay identical to the non-threaded path.

Today LineFeed::Start sizes each lane's block by lines only. kFeedLines is split across twice the number of fed readers and clamped between kMinBlockLines and kMaxBlockLines. FillOne then reads lines until block.count reaches blockLines_. With ordinary lines that bounds memory well. With lines of several kilobytes, up to 1024 of them per block across all lanes can add up to a lot of buffered data. I'll add a total byte budget, kFeedBytes, split the same way into blockBytes_. FillOne will stop taking lines once block.processed reaches that budget. A block must still accept its first line even when that one line exceeds the budget, or a lane could stall on a single giant line. Hence the count == 0 escape.

The risk is in behaviour at block boundaries. Blocks can now end by bytes after several hundred lines, so the test should build lines of roughly 1–4 KB that span several days and hours. It should feed two readers, one a prefix of the other so their lengths differ. It should then check that the threaded output equals the unthreaded reference, and that the reference is not empty.